When the game runs in a web page, a player using a screen reader cannot follow it. The page's screen reader reads the terminal rows as they change, so the map comes out as rows of symbols, and the position, what lies around the player, treasures, fights and deaths are never spoken as sentences. Under the screen-reader option, the web build should speak those lines aloud and make the page follow the screen reader.

The web platform class starts by setting the terminal encoding and connecting the streams, and it has no way to hand the host page a line to speak. A terminal's own screen reader can read the sentences the game writes, but on a web page the terminal rows are read as they change, including the map's symbols. The Platform interface is getting a virtual announce that does nothing by default, and callers already invoke it under the screen-reader setting, for example tell_and_wait. So this platform has to override it and convert the GBK line to UTF-8 with base::gbk_to_utf8, because the host JavaScript expects UTF-8. Then it passes the line through an EM_JS bridge to Module.host.announce, which probably writes into a live region. I also want the page to follow the reader: in start(), after connect_streams, I call a second bridge, Module.host.followScreenReader, only when accessibility().screen_reader is set. That way a page without the option behaves as before.

The host page has to provide both followScreenReader and announce, and I still need to check that. The scripted test platform records announcements, so the playthrough test pins the exact sequence of lines. Here I only need the override to forward each line as it is, once.